Some lines in the element store helpers run past the project's line-length limit. The long ones are the throw statements in findOrThrow and insertUnique. They should be rewrapped to fit, the same as in the other files being reformatted, so the code reads evenly and the formatter check stays quiet. Behaviour must not change.

findOrThrow looks up n_id with constFind and throws NoElementExceptionOstra when it is missing. insertUnique takes a reference to n_store[id] and compares the size from before. If the size is unchanged, the id was already there, and it throws ElementAlreadyExistExceptionOstra. Both throw statements pass the id, class name, method and an empty QSharedPointer<ExceptionOstra> on a single line, and that line is too long. Some of the other files reformatted alongside wrap in the same way, breaking after an argument and aligning the rest under the open parenthesis. That points to a column limit somewhere near 100 being applied across the project, probably through the formatter.

I only break the argument list after n_method and align the empty cause pointer under the opening parenthesis. I don't add a helper for the empty cause or move any logic, because that would go beyond a formatting pass. The arguments, their order and the exception types stay exactly the same. No new test is needed. The existing store tests for missing and duplicate ids should still pass unchanged.